Importing the previous year's firms gets slow on a large source table, because the run appears to spend its time repainting the counts as it goes rather than copying firms. The counts should still move during a long run and the stop button should still answer, but the screen should refresh only now and then, no more often than every 100 ms. When the run ends, the box must show the exact final figure. A test should guard both the refresh rate and that final figure, so a big import stays quick without looking frozen.

In importaDitte the firms are copied inside one db::Transaction, walking the source recordset with moveFirst/moveNext. Each firm is looked up by tax code and inserted through the Copia statements. As I read it, the count shown in zbt(0) is probably updated and events are pumped for every firm. On a few thousand rows, that painting and event handling likely costs more than the insert itself. The municipality conversion is also worth moving into Copia so it is set up once per run rather than once per firm; that belongs to the same speed-up.

I will throttle by elapsed time, with a timer that restarts after each paint, rather than painting every N firms. A fixed N behaves differently on slow and fast machines: it either floods the screen or leaves it still for seconds. A time limit matches what the user actually sees and keeps the clicks that can stop the run coming in at a steady rate. The edge case that matters is the end of the run. The last paint may be less than 100 ms old, or a short run may never reach one, so the final counts must be written unconditionally once the loop finishes. Otherwise the box could stop on some intermediate number.

The test builds 2000 firms with distinct eleven-digit codes and listens to textChanged on the box's editBox(). That needs the TextEditBox and QPlainTextEdit includes. It records each distinct text and times the click on zbb(0). It then checks that read, copied and discarded come out as 2000, 2000 and 0, and that the value is 2000. It also checks that the last text shown, with the grouping dots stripped, is "2000", and that the number of texts shown is at most the elapsed milliseconds divided by 100, plus one.